The data file has no place to keep daily copper and aluminium prices. Users want to record, import, list and average these prices per metal and day, in yuan per tonne, with a source note. Cable costing and price adjustment depend on that series.

The schema builder declares a fixed list of tables through buildTables, each a name with typed columns made by the T, I, D and R helpers. It also declares a kIndexes table of named indexes. The last entries are cqidcounter and cqinquirycolumns, and nothing there stores metal prices. The new metal price code and the metal commands need somewhere to persist the series. I am adding a table in the same style as the existing cq tables: one row per metal and day with FMetal text, FDate as a date, FPrice as a real and FSource text. The comment states the unit and that the metal is 铜 or 铝.

Lookups filter by metal and a date range, and a day set twice must replace the old price. So I add an index on FMetal then FDate, following the other entries. The late-tables list in the schema test also needs cqmetalprice. The new metal tests should check that setting a day again keeps the row count at one per metal and day, and that a range includes both of its ends.